The two table-driven signing-block tests check every signed record by starting a separate Python check for each case, one after another. These tests run many cases, and each start of the interpreter costs far more than the check itself, so the tests are slower than they need to be. I want each test to check all of its records in a single Python run while keeping everything else the same. Every case must still report its own pass or failure, labelled with the case name, and the same expected values must be checked.

Today both SignedBlocksCarryTheChosenKeyVersionsAndWords and SignedFilesTakeVersionsFromTheConfiguredFile loop over their case tables. For each case they build an ExpectedVrl with Expect and call CheckVrlBytes, which writes the block's bytes to a file and checks them as the record. That check goes through Python, so the cost grows with the number of cases, one interpreter start each. The checks themselves are fine; only the way they are launched is wasteful.

The support code needs a batch form of the check. It takes a vector of ExpectedVrl, checks them all in one Python run, and returns one result string per record in the same "OK" / "FAIL …" form that CheckVrl gives. I am adding that next to CheckVrl and CheckVrlBytes. I keep the single-record functions, since other tests probably still use them. I could instead share one long-lived Python process behind the existing single call. Batching per test is simpler and keeps each test self-contained.

In each test's loop I keep signing exactly as before. I still build the expectation with Expect, and the first test keeps its ASSERT_EQ on vrl.length. I push the expectation into a vector and set its recordPath to the file I write with dir.write("vrl" + n + ".bin", BlockBytes(vrl)). That does by hand what CheckVrlBytes probably did inside with its path argument, so I should confirm that recordPath is the field the checker reads. The file names stay the same, one per case, so no record overwrites another before the batch runs. Because the vector needs its own header, I add the vector include to this file.

After the loop I call the batch check once. I expect each result to be "OK" and stream cases[i].name with it, so a failure still names its case. Pairing results to cases by index depends on the batch check returning them in the order the records went in, one each. That is part of its contract and should hold. If the length assert fails partway through, the test stops before the batch runs. That is acceptable, because the assert failure already points at the case. The tests should still fail exactly where they did before, with the same case names. The only intended difference is fewer Python starts.